kavrin-plot has no way to report which version it is. Any argument starting with a dash that it does not know is refused as an unknown option, so asking for the version fails. I want `kavrin-plot --version` to print the program name and version and exit with status 0, with no run directory required. The usage line should mention it next to --help, as the other kavrin programs are also getting.

Today parse_options knows --x, --out and --help/-h. Any other argument that begins with a dash raises "unknown option". Without a run directory it throws "no run directory given" unless help was asked for. So --version is refused. I'll follow the shape --help already has. Options gets a version flag, which parse_options sets when it sees --version. The run-directory check is relaxed for it just as it is for help. plot_command then prints "kavrin-plot " followed by KAVRIN_VERSION and returns 0, right after the help branch. This way, when both flags are given, help wins and nothing is plotted. The version string comes from the same KAVRIN_VERSION macro the dialogue programs use, so the plot target probably already gets that definition, but the build still needs a check for that. I'm not adding a short -v, to stay in step with the dialogue programs, which accept only --version. The usage text's first line adds "(or --help, --version)".

A test should check that --version alone prints the name and version on out, leaves err empty, and returns 0. It should also check that --version with a run directory returns before any plotting, so nothing is written. Another case should confirm that an unrelated dash option is still rejected.